Writing or loading an options file reports failure only through a bool return, so callers can ignore it or print a vague message. Failures should be reported as errors naming what went wrong, and callers, including the main-dialog tests, should match the new behaviour.

Today the main-dialog test wraps each `writeOptionsFile` call in `QVERIFY`, relying on a bool result. The command-line options command checks the same bool and prints "cannot write options file". Once writing signals failure by throwing an `OutputError`, and loading an unreadable file throws an `InputError`, there is no bool left to verify. In this test, setting up `Options.txt` or `other.txt` in the temp start directory should simply succeed. If it does not, the exception surfaces as a test failure anyway, so I call the function plainly rather than adding try/catch around it.

The other callers need the same treatment. The options command catches `OutputError` and prints its message. The gtest loader test uses `EXPECT_THROW` for the missing-file and missing-folder cases. I should also check whether any other dialog code tests the return value and still needs a catch.